The fast path of `String::append(const char*, std::size_t)` is meant to be a few loads, a copy and a return. Today it re-reads `length_` and `data_` after the copy. Appending must stay correct even when `text` points into the same String.

Right now, when `flags_` is 0 and `length_ + count < allocated_`, the fast path calls `memmove` into `data_ + length_`. Only after that does it bump `length_` and write the terminator at `data_[length_]`. Because `memmove` writes through a `char*`, the compiler cannot prove that the copy leaves the String's own members alone. So it reloads `length_` and `data_` after the call, keeps values alive across it, and spends extra instructions on a path the comment above says should need no saved registers. My plan is to read `length_` and `data_` once into locals. I then store the new length and the terminator at `storage[length + count]` before the copy, and make `memmove` the last thing done.

The ordering has to hold for self-append. If `text` lies inside this String's contents, it ends at or before `storage + length`. The terminator sits at `length + count`, which is at or past that point, so writing it early cannot change the bytes still to be copied. `memmove` still handles overlap, and the slow path is untouched. A test should append a slice of the String to itself, append with `count` 0, and append right up to one short of `allocated_`. It should then check the contents, the length and the terminator.